Opening a checksum list with a very large number of records is slow. It joins the queue in slices, and after every slice the whole queue is filtered and shown again and the file look-ups are woken up. With a million rows this work takes much of each slice's time. The list should join the queue quickly, with its rows still appearing promptly and the look-ups starting once every record is in.

AddListedRecords moves up to ListedRecordSlice records out of FListed into a slice and adds them with FFiles.Add. After every slice it calls QueueChanged and then Probe().Wake(). I expect QueueChanged to re-filter and redraw the whole queue, so as the queue grows to a million rows each call costs more, and the joining slows down. Waking the probe on every slice also makes look-ups compete with the joining. Making the slices larger would mean fewer refreshes, but it would also make each message longer and the UI less responsive. So I throttle by time instead. I keep FListedRowsShown, a GetTickCount64 stamp, and call QueueChanged only when the list has fully joined or when at least ListedRowsInterval (500 ms) has passed since the last refresh. Because the stamp probably starts at 0, the first slice shows its rows at once. The probe is woken only on the final slice, which is the point where NextRecord is reset to 0. One edge case: when the list fits in a single slice, that one call is also the final one and does both the refresh and the wake.

The new member and constant go in the form's header. Some existing tests assumed that a dropped list is in place straight after the drop, so they now pump until the row count or the Reopen menu shows it. A new test should open a long list and check that every row arrives in order, that missing files become errors and present files get their sizes, and that a list which fails to load leaves the queue as it was.